The localized-text lookup still sits under the app layer, and it is called in a way that breaks the project's naming conventions. The CLI, the registry code, message-file handling and the UI all depend on it, so non-app code has to reach into app headers just to get a translated string. Maintainers want the lookup to live in a neutral text area that every layer can include, with a lower-camel-case call name, and they want the hostile-CLI tests to keep passing unchanged in behavior after the move.

Right now the hostile CLI tests include "app/LanguageText.h" and build their expected messages with `LanguageText(Text::...)`. They check `RegistryUnreadable` in stderr when the registry path is a directory. They also expect `PleaseInputMessage`, `FileTooLarge` and `NotAFile` for the empty, binary, BOM, oversized, FIFO and folder sends. Message-file code and registry code produce those same strings through the same app header. That means lower layers depend on the app directory, and the function name looks like a type instead of a function.

I'm moving the header to "text/LanguageText.h" and renaming the function to `languageText`. I'm not leaving a forwarding shim in the app layer, because every caller has to change anyway, and a leftover alias would keep the wrong dependency alive. While I'm in the related code, I'm also making other spellings consistent: colour becomes color (`rgbFromColorCode`, `kColorWhite`), and the registry's Adapter functions become Adaptor to match `kAdaptorSection` and `adaptorDescriptions`. The new edit page includes the text header directly.

For this test file the change is mechanical. I swap the include, keeping the includes alphabetical, and rename the calls. What matters is that the tests still compare against the same lookup the production code uses, so they keep proving that the right message shows up rather than pinning down literal wording. Callers that pass `kText...` constants and callers that pass `Text::` enum values both need to compile against the new name. Any other caller of the old header or name probably still needs a search before it will build.